The PCX writer lives under tools and in the platform::picture namespace, and the colour types share that namespace. Picture code is not a platform concern. Give PCX helpers a home under picture, keep Rgb and CgaColours with the display code, and make demo and test callers build against those locations.

This demo program writes sample PCX files: a planar mono film, a 4-plane card using the CGA colours, and a byte-indexed sunset. It pulls PcxFields, PcxHeaderBytes and RleEncode from "tools/pcx_writer.h" under platform::picture, and takes Rgb and CgaColours from that namespace too. The PCX writer is moving into the picture library and its namespace becomes plain picture. The colour types go to platform::display, since they describe the screen. So this file includes "picture/pcx/pcx_writer.h", points its using-declarations at picture:: for the PCX helpers and at platform::display for Rgb, and qualifies CgaColours as platform::display::CgaColours.

I'm only changing names, not behaviour. The colour source files, the PCX reader and their tests are switching namespaces in step, with using-declarations for CgaColours and Rgb. The test fixtures header needs the same include and using updates. I still need to grep for any other includer of the old header or user of platform::picture. The written files should stay byte-identical. The existing PCX tests, built against the new header, are what pin that down.